The same case-insensitive "does this file name contain .png / .rom" helper is copied into several source files, including the cstore code. The copies can drift apart, and each one needs its own include of the host string routines. We want one shared definition that every caller uses, with file-name matching behaving exactly as it does today.

In the cstore file, a local name_has wraps tarq_strcasestr. cstore_cart_partial calls it to choose between save_tovo_cart_png, used when the name contains ".png" or ".rom", and tarq_save_tovo_cart for anything else. The save, load and drop files each hold the same one-line copy. I will declare a single shared function next to the disk-state helpers, with a comment that it matches without regard to case, and define it in the disk-state source, which then needs to include engine/platform/host.h for tarq_strcasestr. The drop file probably no longer needs that include.

I am not writing a path-aware extension check, because the behaviour must stay the same. The match is still a substring anywhere in the name, so "a.png.kx" still counts as png. The drop handler and the save code also each have their own console colour constants, so I will tidy those in the same pass. A test should pin down that ".PNG" and ".Rom" names still take the image save path in cstore_cart_partial, and that other names still go to tarq_save_tovo_cart.